The settings helpers and the shared-font helpers currently sit in the application namespace, even though they are not application logic. Code that only reads a setting or a shared font has to reach into `app`, which blurs module boundaries. Settings functions should live under `settings` and font helpers under `ui`, and every caller, including the tests, needs to keep compiling and passing.

In this QueryApp test, `TearDown` calls `setSettingsDirectory`, and the startup test uses `settingsDirectory()` and `sharedFont(3)`/`sharedFont(4)`. They are all unqualified and resolve only because of `using namespace glimora::app`. Once those functions move into `glimora::settings` and `glimora::ui`, the unqualified names stop resolving. I could add more `using namespace` directives for settings and ui. I'd rather add `using namespace glimora` and write `settings::` and `ui::` at each call. That keeps the tests honest about where each function lives, and it matches how the other tests (SkinButton, Jobs, LoginDialog) and StatementTrace now spell `settings::ReadSetting`, `settings::Settings::instance()` and `ui::sharedFont`.

I also move the `ui/SharedFonts.h` include below the tests support header so the includes stay in alphabetical order. I need to check that every other caller across the project is updated, since anything still using `app::` will fail to build. Behaviour should be unchanged. The existing assertions are enough to pin that down: the settings directory equals the workspace path after `InitInstance`, and font 3 is larger than font 4 when `f3h=30` is set.